When an edit box, check box or radio box is loaded from only its own record, with no layout that supplies a text part, its text never appears. The label set in its record does not show, and keys typed into an edit box go nowhere. This breaks forms saved from toolbox boxes that were resized and given text: they look empty after reopening and in the test window. Such a box should get a text part of its own size that follows later resizes, shows its text and takes input. A look that deliberately leaves the label out must stay without one.

Today an edit, check or radio box built from its record alone relies on its look to bring the "_SYS_TEXT_" child. When the look has none, GetSysText() returns nothing. The text stored in the record has nowhere to land, and InitSysControl finds no part to bind. So the record's text is dropped, and IME input sent to the box has no target. The toolbox makes these boxes at 64 by 64, and the panel then resizes them. That is the case that shows up blank after save and reopen.

My plan is a helper, KESTRO_AddBoxTextPart, that takes a frame. If it is a KESTRO_EditBox or KESTRO_CheckBox, both of which share KESTRO_BFRAME, and it has no "_SYS_TEXT_" child yet, the helper adds a KESTRO_TTEXT through AddCustomFrame at 0,0 with the box's current width and height. It sets that part's fixed size to the box's frameRect, turns on its clip over the same rectangle, and sets its alignment. It then calls InitSysControl and returns GetSysText(). A radio box probably goes down the check-box path; I need to confirm that KESTRO_RadioBox derives from KESTRO_CheckBox, because the export test casts the radio box to it to reach its text part.

I could instead add the part to the look at export time. I prefer doing it at load because it also covers records already saved. I also want the clip and the size to start equal to the box. If they do, every later SetFrameSize on the box shifts both by the same delta, so the clip keeps tracking the frame with no extra resize hook. If the part were made at some default size, a later resize would leave the clip wrong.

There are a few edge cases. A look that already has "_SYS_TEXT_" must be left alone, which is why the helper checks for the child first. A look built with Look::Box(false) deliberately omits the label, and it must stay without a part. I still need to check that the loader passes exactly that distinction to the helper. It should only call the helper when the box is made from its record alone, not whenever the child is missing. If AddCustomFrame fails, the new text is deleted. The helper also needs to be wired into the record loading of each of the three box types, and probably into the export path, which the export test exercises.

The test loads a form with an edit box, a check box and a radio box, each from its record at a distinct size, plus a bare check box. For each of the three, it checks that the part exists, holds the record's text, has a frameRect equal to the box's size in 16.16, has a GetStrRect clip of the same width and height, and sits at x and y of 0. It then resizes the edit box to 200 by 40 and checks that the clip follows, and that the edit part has a cursor. It checks that the bare box has neither a part nor a "_SYS_TEXT_" child. Finally it focuses the edit part, places the caret at 5, sends "!" as IME input, and expects "typed!".